The benchmark programs each carry their own identical copy of the timing helper and of the helper that prints a "BENCH <case> <value> <unit>" line. Any change to the timing or the output format must be made in several places, and the copies can drift apart. One shared definition is wanted.

Today this benchmark file, like at least two others (the rendering one and the one that compares writers against meshio), defines `seconds` and `report` in its anonymous namespace. `seconds` times a `std::function` with `steady_clock`. `report` prints "BENCH %s %.4g %s" and flushes stdout. The copies are identical, so the text is simply duplicated. Comparing runs depends on that format staying the same everywhere, which is why one definition matters. I am moving both into a shared header, `BenchReport.h`, that each benchmark includes, the same way they already share `SyntheticMeshes.h`. A header is enough for two small functions. Making them a library would be more than the need calls for.

In the header the functions should be `inline` (or live in an anonymous namespace) so that several translation units can link. The header must include `<chrono>`, `<cstdio>`, `<functional>` and QString itself. Call sites stay unchanged. It still needs a check whether any other benchmark defines its own copies, which would now clash. The check here is that every benchmark builds and prints the same BENCH lines as before.